The timer list view test has grown heavier than what it checks warrants. The strange-row test spreads five columns of data setup and fetching over a separate data function. It also carries a second path-like sound case that needs its own subfolder of sounds. The reorder test asserts an exact font point size, which says nothing about what the file held. I want the test shorter and leaner while still covering the same strange stored rows: NULLs, extreme durations, a sound name that reaches past the sounds folder, and a huge description. When one fails, the failing row should still be named.

Today `oneStrangeRowLoadsRunsAndStaysStored` is a Qt data-driven test. A `_data` slot declares five columns (values, seconds, listed, afterTick, rings) and adds named rows. The test body then fetches each column before inserting the row, checking list, editor, engine and sound, and comparing the file's fingerprint. `initTestCase` builds a `Sounds/sub` folder only so that a `'sub/Chimes'` sound name has a real file behind it. The companion case, `'Chimes' || char(0) || '/../bait'`, already shows that a name which turns into a path does not reach a real file. Since `lengths` is keyed by file name, the two Chimes copies share one key and add nothing to the three distinct lengths it checks.

I plan to fold the rows into the test itself as an array of tuples and loop over them. The per-row work moves into a plain member function, `oneStrangeRow`, which takes the five values as arguments. It sits above `private slots:`. Otherwise moc would register it as a slot, though QTest skips slots that take arguments. Keeping the data in a `_data` function would preserve per-row reporting, but the column boilerplate is most of the text. A loop of explicit tuples states the same cases in far fewer lines. I drop the `sub/Chimes` row and, with it, the `sub` folder in `initTestCase`, keeping the null-byte case as the single check that a sound is a name and never a path.

The cost of a loop is what QTest did for free between data rows. It called `cleanup()` and `init()` around each row, so every row got a fresh player and a freshly removed and recreated store file. I call `cleanup()` then `init()` at the top of each iteration. On the first pass this repeats what the framework already did, which is harmless. The trailing `cleanup()` after the slot still runs as before. QTest also named the failing row in its output. Without that, after each row I check `QTest::currentTestFailed()`, emit a warning carrying the row's values, and return. That stops later rows from running on top of a failed state and tells the reader which row it was.

One subtlety is the empty expectations. The data rows used `QString()` where nothing is expected after a tick or no sound rings. The tuples now hold `""`, which is empty but not null. Comparisons of QString treat null and empty as equal. Still, I need to look at how `oneStrangeRow` branches on `afterTick` and `rings`, and make sure it tests emptiness, not nullness. Otherwise the "still running" and "rang" paths would flip. The seconds column becomes plain integers in a `qint64` slot, and `maxTimerDuration` fits it as before.

Separately, in `reorderingKeepsWhatTheFileHeld` I remove the check that the duration cell's `Qt::FontRole` point size equals `tSize`. That test is about a drag editing nothing. The painted text and the icon stay checked, and a font size probably depends on platform and style more than on the stored row. I should confirm whether `tSize` is still used elsewhere in the file, or whether it becomes dead.

The test should still pin down, for each of the five remaining rows, the clamped seconds, the listed and ticking text, and the sound heard. It must keep the byte-for-byte unchanged file fingerprint. A failure must report the offending row's values before stopping.